With --hash-every N, the state hash is printed only at ticks that are multiples of N. If a run ends before the next multiple, the final state never gets a hash. That happens when the tick budget is not a multiple of N, or when the game stops early at the title. The run's last tick should always print a hash too, so every record or replay can be compared at its real end.

Right now after_tick prints a hash only when (tick + g_replay_from) % g_hash_every == 0. It treats tick == g_last_tick as the end only for the resident-size reading g_rss_end_kb. That misses a second way a run ends: g_running going to 0, which the help text describes as ending earlier at the title. So the end-of-run resident size can be missing, and the closing state goes unhashed whenever the last tick is not a multiple of N. I'll compute one `last` flag, true when tick == g_last_tick or g_running == 0. Both the RSS end reading and the hash check will use it, so the two always agree on when the run is over. The hash is still printed with tick + g_replay_from, so replay numbering stays consistent.

Edge cases. When the last tick is already a multiple of N, the condition is a single OR, so it prints once, not twice. g_running could probably be 0 on more than one call; that needs a look. The --hash-every help text should say it also hashes at the last tick. A test should check three things: a run whose budget is not a multiple of N ends with a hash line for its final tick; a run that quits at the title does too; and a multiple-of-N end prints exactly one line.